Turning result rows into the compact row form costs too much on results that are mostly numbers. Most integers are short keys and counts, and ordinary decimals such as "1234.5" always go through the general floating-point parser. The per-row loop also does more work than it needs to. I want integer and floating-point cells converted faster, with exactly the same outcome as today. Every value must be bit-for-bit what from_chars gives, malformed text must raise the same conversion error, and the number of a failed cell must still be reported to the caller.

Today ReadInteger works on a string_view with an index. It computes a digit count that excludes a leading minus and, for 1 to 18 digits, accumulates into an int64_t. Anything else, or a non-digit inside, falls through to from_chars, which also catches overflow and bad text. ToInteger is an ordinary template function. ToDouble always calls from_chars and reports "Gleitkommawert" through BadValue when parsing fails. RowToCompact loops with `index`, which is the caller's size_t reference, as its counter, and calls ConvertCell for each cell.

The costs sit in those hot paths. For a three-digit key, the size_t-index loop with its separate length bookkeeping makes up nearly the whole conversion, so it should be as tight as possible. ToInteger should be forced inline like ReadInteger. The row loop is probably worse. The sink writes raw bytes into the row, so the compiler has to assume those writes may touch whatever `index` refers to. That means it reloads and stores the counter, and most likely `types`' data and size, on every cell. I'll copy the data pointer and count into locals and use a local counter. I'll store into `index` only in a catch block that rethrows, and once more after the loop succeeds. The caller then sees the same value in both cases: the failing cell's position, or `types.size()`.

For integers I'll walk a pointer to the end and skip the sign. A single unsigned test, `(end - at) - 1 < 18`, covers the 1–18 digit range, because an empty text or a bare "-" wraps around to a huge count and drops to from_chars. Accumulating in uint64_t is fine because 18 digits cannot overflow, and negating after the cast back gives the same result as before. A do-while fits because at least one digit is guaranteed. Inputs like "+1", " 1" or "12a" stop on their first non-digit and fall back to from_chars, which rejects them exactly as it does now.

For doubles I'll add a fast path for plain decimals of at most 15 significant digits, a sign and at most one point. Such a digit string is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. The path must give up, and leave the text to from_chars, on an exponent, a second point, a point with no digits before or after it (".5", "5.", "-.5"), an empty text, or more than 15 digits. The early length check of 16 characters after the sign only spares the loop on long inputs; the real limit is the digit count, which excludes the point. Leading zeros count toward the 15, which is conservative but still correct. "-0" and "-0.000" have to come out as negative zero, and negating a zero magnitude gives that.

Other code needs only a check. ConvertCell and CellToCompact should still route through ToInteger and ToDouble, and the text-form variant path shares these readers, so it speeds up as well. Whatever reads `index` after an exception should keep working unchanged.

The test should compare against from_chars bit for bit. I'll generate digit strings from 1 to 17 long, put the point at every position, and include both signs, which covers both sides of the 15-digit boundary. I'll add the irregular forms (".5", "5.", "1e", "1.5E-3", "9007199254740993") and hard-rounding cases such as "0.1", "2.675" and "1.005", and every text that from_chars rejects must throw EConvertError. For integers I'll check 18 and 19 digits, INT32 and INT64 limits with their kind, one past each INT64 limit, leading zeros beyond 18 digits, and malformed forms.